Frozen rows and columns in the output grids don't behave well. Moving through the grid with the keyboard, or asking for a cell to be shown, can leave the current cell hidden under the frozen part, and the frozen parts themselves can shift when they should stay put. Data and results windows also open at sizes that ignore their content. Grids should bring any cell fully into view beside the frozen parts while those parts never move. They should also report a natural size that fits all their cells, so windows open at a sensible size.

Today GridView builds its frozen overlays in makePane as plain QTableViews. It sets their focus policy, frame and scroll-bar policies by hand and links their scroll bars to the grid's. Nothing stops such a pane from scrolling itself along the direction it is meant to pin. The grid's scrollTo override is protected and does not account for the width and height the frozen parts cover. There is no moveCursor override, so keyboard movement is probably left to QTableView, which knows nothing about the overlays. placePanes also sums frozen column widths and row heights inline.

My plan is a small FrozenPane subclass that knows its pinned orientations: horizontal for the column pane, vertical for the row pane, both for the corner. The pane can then refuse to move along those axes itself, and the per-pane setup in makePane moves into it, probably into its constructor. I pull the width and height sums out into frozenWidth and frozenHeight. placePanes needs them, and so do scrollTo and moveCursor, which must offset the viewport by the frozen extent so a cell lands beside the overlays rather than beneath them. I make scrollTo public because callers outside the view need to bring cells into view. I add a frozenCornerPane accessor next to the other two. Those accessors move into the source file, because the header only forward-declares FrozenPane while still returning QTableView*. The same goes for a sizeHint that adds up every column and row plus the headers, frame and scroll-bar room, so MDI windows can open at their content size.

Edge cases to cover: frozen extents larger than the viewport, which placePanes already clamps with std::min; nothing frozen, where the panes are null; and freezing everything. A test should pin that after keyboard moves or scrollTo the current cell is not covered by a pane, that the panes' pinned scroll values stay put, and that sizeHint covers all columns and rows.